In the summary-of-rests window, the grid's column list gives the date and the waybill-sum columns their own format strings, which override the formats the dataset fields already carry. I want those per-column overrides gone so the date column shows the date the way its field is formatted. The waybill sum is the exception: its field format ("0.00") does not group thousands, and large sums in that column are hard to read without grouping. That column must keep thousands grouping and a leading minus for negative values. Only the first row of each day should still show the date.

Today the constructor of TfrmSumRest builds the grid columns with a displayFormat of "dd.mm.yyyy" on "data" and ",0.00;-,0.00" on "naksuma". It then wraps the model's onCellStyle so that, for the date column and rows after the first, the text is blanked when the day matches the previous row. That wrapper returns early unless the column is the date column, the row is above 0 and the dataset is active, so it touches nothing else.

Dropping the column-level format from "data" is enough: the field's own format takes over, and the blanking logic still applies. For "naksuma", dropping the format alone would fall back to the field's "0.00", which loses the grouping. I could leave the column format in place, but the point is to stop overriding field formats at the column level. So the grouping has to come from somewhere that only affects display in this grid. The cell-style callback already exists, already holds the dataset and can set s.text. So I capture the sum's column index next to dateColumn and format the value with data::DisplayFormat::formatFloat using the same ",0.00;-,0.00" pattern. That needs the DisplayFormat header included. The field format itself stays as it is, since other code may rely on it.

The early return has to be split. The isActive check comes first and covers both columns. The sum branch runs for any row, including row 0, and only then does the date branch apply its column and row > 0 test. Reading the value through ds->valueAt with the field's index mirrors how the date branch reads it. A null sum must leave the default text alone rather than print "0.00", so I guard on isNull. The original highlight callback still runs first, so any colours or text it sets are kept, except that the sum text is replaced. If columnOfField cannot find "naksuma", it probably returns an index no real column matches, so the branch simply never fires. That is worth a quick check.

A test should pin down several things. A waybill sum large enough to need grouping shows grouped thousands with two decimals. A negative sum shows a leading minus with grouping. A null sum shows nothing substituted. The first row of the grid formats its sum too. The date appears on the first row of each day only, and on row 0 always, and is displayed with the field's format now that the column override is gone.